When configuration or demo preparation fails, the installer's fatal messages are assembled ad hoc at each call site, and they differ in what they carry. The configuration failure adds the failed key and system error. The demo failure gives only a fixed phrase such as "audioonly.dll is missing or does not load", with no library path and no system error. Each step should report its error number together with the affected file and the underlying cause, and the messages should read the same way across steps.

Today TM::Configure takes a ConfigResult and builds the text itself. It combines the path, ConfigStatusText, and, when Failed is set, the section/key and sys::SystemErrorText(Error), then always fails with kConfigFileMissingCode. TM::PrepareDemoProjects gets a DemoStatus enum, maps it to 43/44/45 through DemoErrorCode, and prints DemoStatusText after the projects folder. That loses the library path and the load error entirely. Both steps have their own enum and text table, the demo step also a code mapper, and the caller must know how to glue them together. I'm moving both steps to one shared status value, built from the install codes header. It carries a code, the path and a detail string. Number() gives the fatal code and install::Describe renders the message, so both call sites shrink to "if not Ok, Fail(Number(), Describe(...))". The detail is filled in where the cause is known: the system error from a failed LoadLibrary, the missing export name, or "[Section] Key not written: …" for a profile write.

Configure still needs the success log line. Since the result no longer carries the path on success, I rebuild it from AppDataDir + kConfigFileName. The old enums, text functions and code mapper go away, and the config header pulls in the codes header. The tests should pin down three things. A missing file, or a folder with that name, gives 39 with the file's path and nothing is created. A locked file gives 39, the path, and a detail that starts with "[Locations] cache not written: error ". The demo failures should probably be checked the same way for codes 43–45.